The player command queue is not part of the world state today. A fresh game does not reset it, so commands left over from an earlier run can carry into a new one. The world-state hash also skips it, so two runs whose pending commands differ still hash the same. Reset and hash should both cover the queue, because the hash is how runs are checked for determinism.

Right now the queued player commands run through a step hook, ExecuteCommands, which defaults to doing nothing. The header comment on the hash lists the command queue among the parts that later units register, so the queue could only be hashed or reset if some unit registered a part for it. That is weak for something that drives every tick. I am making it a fixed part of the core: GameplayTick will call ExecuteCommands(CommandQueue) directly, and the hook goes away. This file then has to own the queue as world state. ResetSimulationWorld calls ResetCommandQueue, and WorldStateHash hashes it in a fixed position, after the pools and before the registered parts. I am not keeping it as a registered TWorldPart, because that would still depend on registration order.

The hash writes Delay and Sequence, then for every slot its Player, Sequence, Command, DueTick and raw Payload bytes. Empty slots are hashed too, so the result depends on the whole array and not only on live entries. Because the payload goes in as raw bytes, stale data in free slots probably has to be cleared by the reset, and this still needs a look. The header comments and the hook-count tests change as well. A test should check that a reset leaves an identical hash, and that changing any one slot field changes the hash.